The trainee profile's sound option does nothing in the training game today. Even with sound turned off, a run still plays its effects: the intro and end jingles, the start sound, coin sounds and the wrong-answer sound. Turning sound off should silence all of these for the whole run, the end included. The spoken instructions and praise must still play, because they carry the task the trainee has to follow.

Right now CTrainingGame builds introSound, endSound, startSound, coinSounds and wrongSound directly on services.platform.audio. The board also gets platform.audio through BoardSetup. Nothing reads profile->options.sound, so effects play no matter what it says. I can't just mute platform.audio, because praiseSpeech and the speech SoundSets share that same audio and have to keep working. So I'm adding an effects member that wraps platform.audio and can be made silent, and all the effect sounds get built on it. It has to be declared before the sounds so it exists when they are initialised. In Load, once the profile is known, I call effects.SetSilent(!profile->options.sound). BoardSetup then carries both the effects audio and the plain audio. That way the board can route its own effects through the silenced one and keep anything the trainee needs in order to play on the real one. BoardSetup and each board's Load probably need updating to take this extra field.

The test should play a full run with sound on and again with sound off, with both a right and a wrong answer. It counts the played paths under sfx against the speech paths. Effects should be heard only when sound is on, and speech should be heard both times.